When the database cannot be opened, or a restore is refused, the error box shows a Chinese heading and then only the database engine's English message. Users who do not read English cannot tell what went wrong. The first line should also say, in Chinese, what actually happened, with the engine's English kept underneath as the detail. The tests for these refusals need to require this instead of the bare heading.

Today connectRefuses splits the box text on "\r\n", expects two lines, and compares the first line exactly to "数据库连接失败！". restoreRefuses expects the text to begin with "数据库恢复失败！\r\n详细信息：" as one contiguous string. Both match how ShowErrorDetail builds its text now: heading, line break, detail marker, engine text. I am making ShowErrorDetail put a Chinese explanation of the engine's text right after the heading, on the same line. Both assertions would then fail even though the message has improved, so the tests have to describe the new shape. I will not pin the exact explanation, because it depends on which engine message the refusal triggers, and the wording of that mapping belongs to its own tests.

For connecting, the first line must start with the heading and be longer than its eight characters. It must also contain no Latin letters, which shows the explanation is Chinese and that no English leaked onto that line. This needs QRegularExpression. The second line still starts with "详细信息：" and carries the detail. For restoring, the text starts with the heading and contains "\r\n详细信息：" somewhere after it. The checks that there is exactly one "\r\n" and one '\n' stay, so the explanation cannot add a line break. The connect test demands a non-empty explanation, so the engine text in that case probably has to be one the explanation lookup recognises; that still needs a look.